When the JPEG exporter produces non-fatal libjpeg messages, such as the warning that quantization tables are too coarse for baseline JPEG, the library prints them to standard error. The person never sees them. These warnings and notes should instead appear through the program's own user interface as warnings.

The JPEG writer already replaces libjpeg's error_exit with a handler. That handler formats the message and throws EExportError, so fatal errors come back to Export() with their text. The compressor still uses the rest of what jpeg_std_error installs, though, and that includes output_message, which writes to stderr. A coarse-quality, non-baseline export therefore drops its warning on a terminal that a GUI user never looks at. The fix is to also override output_message with a small function. It formats the message the same way and passes it to UserInterface().ShowMessage with TMessageKind::kWarning. I am choosing this over raising it as an error because these messages are not fatal, and the export still has to finish.

To test it, I will use TRecordingUserInterface behind a TUserInterfaceGuard. The test exports with quality 10 and baseline off, then checks that exactly one record appears, that its text is the coarse-table caution, and that its kind is warning. The test file has to include platform/user_interface.h.